The application class still carries the Projekt menu's transfer, debugging and connection handlers itself: PLC transfer, support-file, cassette-software and compiler-file transfers, debug start, stop and toggle, and connection toggle. The class is already large, and other menu groups have been moved into their own collaborators. These handlers should live in their own unit too, with menu behaviour unchanged, so the application class stays manageable.

Right now the application class declares OnTransferPlc, OnTransferSupportFiles, OnDebugToggle, OnDebugStart, OnDebugStop, OnConnectToggle, OnTransferCassetteSoftware and OnTransferCompilerFiles as public members, plus a private MapTransferCommands helper that probably wires their command IDs. File-menu handling already follows a different pattern. It is owned by a CAppMenuCommands instance held in a unique_ptr, and the app keeps thin forwarders such as OnFileOpen. I'll follow that pattern with a CAppTransferCommands collaborator owned through m_transferCommands. I'll drop the eight handlers and MapTransferCommands from the app's header entirely instead of leaving forwarders, because nothing outside the command map should need to call them by name. That assumption still needs checking across the project.

Several other places have to change along with the header. The implementation file must construct m_transferCommands and move the handler bodies and the command mapping into the new class. Any state these handlers read from the app, such as the open project or the connection, has to be reachable from the collaborator. Callers that invoke these handlers directly, and the rules in AppCommandRules that enable or check them, probably need updating too. A test should confirm that each Projekt transfer, debug and connect command still routes to the same action and is enabled or disabled under the same conditions, including when no project is open.